`wayline-cli tokenize` handles bad input poorly. A missing, unreadable or too-long input exits with the same status as a mistyped command line. The message gives no reason why the file could not be read. Giving it a folder or an endless device is not handled well, because the whole stream is read before any size check.

With `--json`, failures still go to stderr as plain text, so scripts get no JSON. A failed tokenization's JSON report has no error field either.

Input problems should exit with status 1 and name the input and the system's reason. Every failure under `--json` should come out as JSON carrying an "error".

Today RunTokenizeCommand lets ParseOptions write straight to err, then prints the usage text. For input, "-" is read to the end through istreambuf_iterator, and a file is opened with std::ifstream and read the same way. A failed open or a bad stream prints "cannot read 'X'" with no reason, and returns ExitUsageError. When tokenizer.SetSource refuses the text, it prints the real character count against MaxSourceSize and again returns ExitUsageError. So input faults and command-line faults share a status, and the whole input is pulled into memory before the size limit is checked. A huge file or a device with no end costs time and memory only to be refused.

I will read at most MaxSourceSize + 1 characters. The extra character is enough for SetSource to tell that the text is too long, and nothing beyond it is ever read. The cost is that the exact length is no longer known. The too-long message therefore says the input "has more than" MaxSourceSize characters, rather than giving a count it no longer has. For files I switch to fopen and fread so that errno is available, and std::system_category().message gives the reason text, for example "No such file or directory". A directory can open like a file, so I check std::filesystem::is_directory first and report EISDIR. When errno is zero after a failure, EIO stands in. For stdin, a bad() stream becomes EIO. Both readers return a small success-and-errno result. Both input failures now return ExitInputError, and the message leads with the command name and the display name ("<stdin>" for "-").

For `--json`, failures need to reach stdout as an object with an "error" key. ReportFailure picks stdout or stderr. Parse failures are the awkward case, because options.Json is not set when parsing fails. I send ParseOptions' message into an ostringstream and scan the raw arguments for "--json". In JSON mode only the first line of that message goes out. Otherwise the message and the usage go to err as before. JsonReport also gains "error" when the result did not succeed, using r.ErrorText or "tokenization failed" if it is null, so that every JSON failure has the same shape. The dump keeps error_handler_t::replace, because the file name or message may not be UTF-8.

I choose this over keeping ifstream and adding an fstat-style check because ifstream hides errno, and the reason is the point of the change. The action-list loader is moving to fopen/fread with SystemReason for the same purpose, and the generate command now reports "unreadable" and "too short" apart. This keeps the two commands consistent.

Other pieces still need a look. ExitInputError and the read-result type probably need a declaration in the header, along with the readers if generate is to reuse them. The includes change from fstream and iterator to cstdio, cerrno, filesystem, memory, algorithm and system_error. Any caller or script that relied on status 2 for a missing file will see 1 now.

Tests should cover several things. The usage errors still return ExitUsageError, and the exact err text for "--bogus" is the message followed by the usage line. A nonexistent file returns ExitInputError with "cannot read '/nonexistent/file.bas': No such file or directory". A folder is refused as unreadable. Stdin of 65536 spaces returns ExitInputError with the "more than" message. Under `--json`, read failures, usage failures and tokenizer failures each print a single JSON object with "error" on stdout.